Saving a card overwrites or appends it in the archive and leaves no record of what it held before, who changed it or when. We want every saved card kept in a per-archive history, written so that a crash during a save can never leave the history and the card out of step.

Today TArchivioSchede::writeNext takes only the record bytes. Under the append lock it reads back the previous card when overwriting, writes the new one and syncs. If the write or sync fails, it takes the card back by truncating an append or rewriting the old bytes. Nothing records the change. A history kept by the caller, before or after the call, would sit outside that lock, so two workstations could interleave or record a write that never reached the disk. So I pass an optional History::Journal pointer, with nullptr as the default so the existing callers are unchanged, and do the ordering inside the locked block.

The order is: begin first, which brings back a card torn by an earlier interrupted save. Then the entry is recorded and synced, and only then is the card written and synced. If the previous card can't be read while journaling, the save must fail. A take-back withdraws the entry only when the restore and its sync both succeed, otherwise recovery handles it. The caller in CardArchive::store builds the journal, and tests should pin the entry count, a clean backup of the history, and tolerance of a torn history tail.